When the comparison of a design table against an as-built table meets points that have no name, it skips them without saying so. The comparison report should state how many unnamed points each side had, so a surveyor can tell that those points were never compared.

The comparison matches points by name, and the verdict helpers such as DuplicateVerdict only have texts for pairs and twins. The TableComparison probably already counts unnamed points on each side as design.unnamed and asBuilt.unnamed, but nothing turns those counts into report text. I am adding a Russian string, IDS_CMP_UNNAMED, to the string table next to the other IDS_CMP_ entries. Its id is 42586, the next one after IDS_CMP_TWIN_APART. It takes two counts: %1!u! for the design table and %2!u! for the as-built table.

The new UnnamedNote returns an empty string when the two counts add up to zero. That keeps clean runs free of noise, and callers can simply skip an empty note. When only one side has unnamed points, the note still appears, and the other side shows zero. I considered writing one note per side, but a single line with both numbers reads better. Where the note gets appended still needs a look. Tests should cover the empty result at zero and the argument order, with design first.